Tests that start an offscreen main window can only use the scripted dialogs and must wait out the file watch's normal coalescing period. The file-watch and unit-cache source tracking now being added needs tests that plug in their own dialog implementation and shorten the watch interval so that change detection finishes quickly. Existing callers of StartWindow must keep working unchanged.

Today the test helper StartWindow builds a TfrmMain, creates a TScriptedDialogs from the given answers, hands it to the window through SetDialogs, passes back the raw pointer, shows the window and pumps events once. The dialog type is fixed, and nothing touches the window's Monitoring() timer, so a test that waits on the file watch has to sit through the production interval. I want a generic StartWindowWith templated on the dialog type. It takes an owned unique_ptr plus a reference to a raw pointer of the same type, and an optional watch tick. If the tick is positive, it sets the interval on Monitoring()->Timer() before show(), so the first watch cycle already runs at the shorter period. A tick of zero or less leaves the default untouched.

StartWindow then becomes a thin forwarder that keeps its signature, so current tests are unaffected. I set AShown before moving the pointer, because after the move the unique_ptr is null. I still need to check that TfrmMain's SetDialogs accepts a unique_ptr to a derived dialog type and that Monitoring() and Timer() are reachable from tests. A test should confirm that a custom dialog subclass receives the prompts and that a short tick makes a changed source file get noticed promptly.